The first-sync benchmark does not look like a real account. It puts all 10,000 files into a single room, "Files", and each file is only 100 to about 2,000 bytes. That shape hides the cost of spreading files across several rooms. It also understates the work of moving realistic small documents. I want the down and up passes to run against several rooms, with folders spread across them and file sizes in the low-kilobyte range up to tens of KiB. The reported files per second, content-write share and peak memory should then reflect something closer to real use.

Today the benchmark builds 100 folders of 100 files, all named "Files/folder N". For the down pass it seeds each document with account.filesRoomId() and the folderId looked up from the remote. So there is only ever one room. smallContent draws its size as 100 plus a random number modulo 1900, which keeps every file under 2,000 bytes. Both choices make the run cheaper than a real first sync. Every per-room path in the engine sees one room, and the transfer and hashing costs are dominated by per-file overhead rather than by content.

I will define four room names. The first is "Files", which is the room the harness already has. The other three are made on the server with remote().mkdir before either pass starts, through a small helper that both benchmarks call. folderName then picks the room by folder modulo the number of rooms, so the 100 folders split evenly, 25 per room. In the down pass I can no longer hard-code filesRoomId(). Instead I take the whole result of remote().find for the folder and use its roomId along with its folderId. That keeps the seeding in step with wherever the folder actually landed, rather than a second mapping that could drift. I should still check that find really returns a room id for a folder in a newly made room, and that mkdir of a top-level name creates a room rather than a folder inside one.

For sizes I want 1 KiB to 64 KiB inclusive. I express this as KiB plus bits() modulo (63 KiB + 1), which makes the upper bound exact. The generator stays seeded by index, so contents remain reproducible between runs and between the two passes. The larger files raise the total volume to something in the hundreds of MiB. That matters for the peak-memory figure, which also includes the double running in this process.

In the up pass the rooms have to exist before the engine starts. Otherwise the local folders under the new room names would have nowhere to go, or would be read as something else. So addRooms runs right after the readiness check in both benchmarks. The header comment should describe the new shape: sizes, 100 folders in 4 rooms, and rooms that are empty for the up pass. A sanity check worth keeping is that every file appears after the down pass, and that every room holds its 25 folders after the up pass.